The image pages give too little feedback. An empty folder, queue or search result shows only a bare paging bar, with no word on why it is empty or what to do. After saving or deleting, nothing confirms the result, and an owner isn't told that a new image waits for approval. Accepting or denying in a grid reloads the whole page and loses the reviewer's place. A queue's detail page can't decide at all. The image window can't step to the previous or next image of the list it was opened from. All of these should be fixed, and the tests should cover them.

Today an empty grid writes the BODY tag, the inactive paging bar and an HR, and nothing else. The accept and deny cells in the folder, own-image and queue grids are ordinary image buttons. They use `mouseClick(this,document,url)` with class `imageButton`, so every decision is a full page load. The detail page's `openImageWindow` link carries only `Image.id`, so the window has no idea which list it belongs to. No outcome or note is written at the top of a page.

For empty lists I want one status line right after BODY, in the form `<DIV class="message message_empty" role="status">`, with the text chosen by group. A folder gets EMPTY_FOLDER. If the viewer may publish, EMPTY_FOLDER_PUBLISH is added to point them to the tab where they do it. Viewer 0 and the guest account (`GRights::guestAccountId`) get the plain text. PUBLISHING and OWN_IMAGES share EMPTY_OWN_IMAGES. Each queue has its own key. The search result is the tricky case. Before any search, or with empty remembered words, nothing should be said, and the page keeps its white-background form. With words remembered in `Search.words`, the line quotes them inside a `searchWords` span. Those words come from the user, so they have to be escaped. The test uses markup, an ampersand and quotes to pin that down. A list with entries must not carry any message.

Outcomes use the same markup with other kinds. `message=1` gives a "done" line MESSAGE_SAVED, and `message=2` gives MESSAGE_DELETED. On an owner's own detail page, a waiting image also gets a "note" line MESSAGE_IMAGE_WAITING after the outcome, so the order matters and the test compares the whole prefix up to FORM. An accepted image gets no note. On the queue's own detail page the waiting goes without saying, so no note there either.

For grid decisions I use a separate button form instead of extending `actionButton`, because the class and the script call both differ. The class is `acceptButton` or `denyButton`, and the call is `decide(this,url,'_accepted'|'_denied')`. The suffix lets the browser script restyle the tile in place. The queue detail pages gain the same accept and deny cells after BUTTON_UPDATE and the spacer cell. There, though, a plain `mouseClick` is right, because a full page is wanted. Those cells point at 1004 or 1007 and keep the action and the ids, with the `pagenum` of the grid page that holds the image (2 for entry 9). Folder and own detail pages must stay without decision buttons. Every existing expectation that still spells `mouseClick` for these cells has to move to the new form, including the owner-id check in the waiting-queue test and the cases in the accept-view tests.

For the image window, the detail link now adds `list`, `pagenum` and, for folder groups, `Folder.id`. A `neighbourUrls(session, params, previous, next)` call fills the step links and leaves them empty at either end. It also leaves them empty for a pagenum far past the end (2147483647), for a missing list, for a list id that is no detail page (601), and for a list the session may not see (1003 for an ordinary user). Both strings start as "x" in the test, so clearing them has to be explicit. The search result is walked from its last entry, so ordinal 2 of three images is image 1. The test should pin that down, since it is easy to get backwards.

The per-member database reset loop is needed again by the queue detail test, so I lift it into a fixture helper and include GRights.h for the guest id. The expectations in the empty-grid test gain the message line above the paging bar, and the existing ReadOnly detail expectation gains the list parameters.